A worksheet whose expressions use named parameters cannot be rendered or tabulated from the command line with different parameter values. The only way is to open the window, move the values by hand and save the file. Users want to give values by name when they run --render or --table, for example "--set a=2", and they want to repeat it for several parameters. A name that isn't a parameter of the file's expressions, or a value that isn't a number, should be refused with a message that names the problem.

The window's parameter sliders should also move by the parameter's step and land on clean decimal values.

The state code can already change parameters: ParameterValueChanged takes a value by name and ParameterRangeChanged sets a range and step. Nothing turns command-line text into those calls, though. I want one function that takes the list of "NAME=VALUE" strings and returns an empty string on success or a message otherwise. That lets the render and table paths share it and just print what comes back. Before looking any name up, I mark which parameters are used and take the names from the slot expressions, so the parameter list matches what the file actually computes. The assignments are checked in order:
- A string with no "=" or with an empty name is reported as "expected NAME=VALUE".
- An unknown or unused name is reported as not a parameter of the file's expressions.
- A value that fails toDouble, or that ParameterValueChanged refuses, is reported as not a number.

The command-line reader also needs changes. --set must be exempt from the repeated-option check, and it must be refused with the calculus requests and with plain file opening. The values then need to be passed on to RenderSettingsFile and to the table range.

The sliders get three helpers in the same place. SliderSteps is the rounded (max − min)/step, capped at a million, with 0 when the result is not finite. SliderPosition is the rounded position, clamped to that range. SliderValue returns the maximum at or beyond the last position. Below that it computes minimum + position × step and rounds it through twelve significant digits, so -10 + 123 × 0.1 comes out as 2.3 and not 2.3000000000000007. The result is clamped to the range. Twelve digits are far finer than a slider can distinguish.

Tests should cover:
- a missing "=";
- an empty name;
- an unused name;
- a non-numeric value;
- a successful repeated --set;
- the slider values at the ends of the range, the clean-decimal case, and a step of zero.